When a browser tab finishes loading a page, the form filling only fills it from the directory's description and the active profile. It never fills the fields that the field recognition would find. It also misses fields that the page's scripts add shortly after the load. It also fills pages of any site the tab wanders to, not just the directory's own site.

The wanted behaviour is this. After a load on the directory's site, fill the page, its category and the recognised fields. Keep filling fields that appear for a while afterwards. Report how many fields were written so the tab area can show a fill status. The fill-preview command must be able to fill any site and watch for late fields.

Today the tab filler wires a page to a WebFormBridge. On every completed load it calls one filler routine, handleCompletedLoad, which checks the confirmation text when a form was submitted and does whatever filling that routine does. runOnPage takes only the work and a flag for whether the source is needed, so a caller cannot attach anything to run once the run finishes. The filler keeps no page pointer, so it cannot tell which site a load belongs to. No recogniser is involved at all. Any field inserted by script after the load is missed, and the caller never learns how much was written.

I'll split the load handling into its parts. The confirmation check runs only when submitted. Then, if the page should be filled, fillPage, fillCategory and, when a recogniser is present, fillRecognised run. Whether to fill is decided before the run, from m_anySite or the filler's fillsAutomatically for the page's URL. That means keeping the FillingWebPage pointer.

The recogniser comes through a source function rather than a fixed pointer. The tab area can then honour the recognition setting at the moment each fill runs, and a tab without a source simply doesn't recognise. "Auto Fill" stays unconditional about the site, but it too recognises fields and reports a count.

To report counts and start follow-up work, runOnPage gains an optional callback taking the finished WebFormRun. After a load fill that wasn't abandoned, I store {run.fields, run.recognised} in m_count, emit pageFilled, and start a late-field watch. A QTimer polls every few hundred milliseconds, and a QElapsedTimer bounds the watch to m_watchMs, by default ten seconds. When it runs out, lateFieldWatchEnded fires so fill-preview can know when to print. I prefer polling to a mutation observer in the page: it reuses the existing bridge round trip and needs nothing injected.

Edge cases matter here. A new navigation or another completed load must stop any running watch, so stale rounds don't fill the next page. m_lateRound has to keep two polls from overlapping when a bridge run outlives the interval. A zero duration means no watch at all. Abandoned runs emit nothing. The count should grow with late fields rather than be replaced.

Other code follows from this. The tab area sets the recogniser, tracks a per-slot fill status, and clears it on navigation. fill-preview gains a --late-fields option, fills any site, and prints recognised meanings and frames.

Tests should pin down that off-site loads aren't filled but "Auto Fill" is, and that recognition follows the setting. They should also check that a field added after load gets filled within the watch and not after it, that navigation stops the watch, and that pageFilled counts accumulate.